Text in rendered metafiles does not look like Windows text. Every glyph is filled as an unhinted outline, so small text comes out soft and uneven, stems blur across pixel boundaries, and the font's quality setting (anti-aliased or not) has no effect. Glyph widths are fractional too, so the same string can land on slightly different pixels depending on how it was split into runs. Text should be drawn with the font's own hinting at the size it appears on the canvas, in grey or black-and-white as the font asks. Whole-pixel advances should make the same text land on the same pixels however it is split, and pictures drawn at once on several threads should still render correctly.

Right now LayOutText loads each glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING and turns the outline into a QPainterPath in em units. It works out missing styles itself: FT_Outline_Embolden by units_per_EM / 24 for bold, and a -0.2 shear for italic. The advance is the font-unit advance scaled to the em, plus 1/24 when it emboldened. No size is ever set on the face, so the hinting program never runs. Whatever draws these paths can only fill resolution-independent shapes, and that is why small text looks mushy and why font quality cannot change anything.

I don't want to hint inside LayOutText, because the layout doesn't know the canvas mapping and the outlines are still useful as they are. Instead, for each glyph I record where it came from: the face, the glyph index, and whether bold and italic are made up. Later, once the em-to-canvas transform is known, FreeType can hint and rasterise that exact glyph. That means the face struct has to leave the anonymous namespace, since a per-glyph source that the drawing side keeps needs to name it. I'll call it TFontFace. The layout gains a Sources vector next to Glyphs and Advances.

For hinting I split the em-to-canvas transform into a size and a turn. The x and y em sizes are the lengths of the transform's rows, found with hypot. I pass them to FT_Set_Char_Size in 26.6 at 72 dpi, so points equal pixels. Setting a size runs the font's size program, so I keep the last width and height on the face as mutable fields and only call it again when they change. Under one pixel I refuse, and the caller can probably fall back to the outline path. Whatever is left of the mapping, with y flipped because FreeType's y points up, goes to FT_Set_Transform. I reset that right after the load so later unscaled loads aren't touched. The made-up slant is the glyph's own, so it has to come before the turn. It also has to be corrected by sx/sy when the two sizes differ. Emboldening now happens in pixels, sy*64/24, after the load.

Hints assume the glyph starts on a whole pixel. So when the turn is only quarter turns and mirrors, I round the origin. I compare against ±1 and 0 in 16.16 with a small tolerance, because the matrix comes out of a division. For any other turn I keep the origin's fraction as a sub-pixel delta. The hinted advance is rounded to a whole pixel. That rounding is what lets a run split by current-position updates match the same text drawn in one run.

Edge cases in the bitmap: pitch can be negative, meaning bottom-up rows. Mono bitmaps are packed one bit per pixel, most significant bit first. num_grays sets the grey scale. Spaces give empty bitmaps. Non-outline glyph formats and pixel modes other than gray and mono are skipped. Faces and fontconfig sets are shared process-wide, and faces now carry a mutable size. So one mutex has to cover the layout, the advance query and the rendering, or two pictures drawn at once would fight over a face's size and transform.

Elsewhere, the header needs the source and coverage types and the two new entry points. The drawing code has to use them and pick grey or mono from the font's quality byte; how that byte maps needs a look. For the test, the EMF font writer has to emit the quality byte instead of a zeroed word. The current-position test should then require the split run's ink box to equal a single "HH" run's exactly at the left, right and top, not just approximately.